There is no way to open the connection history window from the main window's Tools menu. Users who want to look back over past sessions, or who follow a tray notice about them, need a Tools menu item for it, placed after Resolve.

The main form's header declares one QAction pointer per menu item, and CreateMenu fills them in with addItem. In the Tools menu, ISPTree1 and Resolve1 sit between separators, and HideIdlix1 comes after the next separator. The history feature opens its own window only when asked, so the form needs an item that other code can find. TIdlix finds items through MenuItem by object name, as it already does for "ServerList1". I add a History1 member next to Resolve1 so the item looks like its neighbours. It is created as "History1" with the caption "Hi&story..." and no shortcut. The ellipsis is there because the item opens a window. I don't give it a shortcut because the free Ctrl keys are probably wanted elsewhere.

The form itself keeps no handler for the item. TIdlix connects triggered to THistoryFeature::History1Click, which is also what the tray notice's OnShowHistory calls, so the menu and the notice open the same window. The menu test should pin the item's object name, caption, empty shortcut and its place after Resolve1 and before the separator ahead of HideIdlix1.